Many ModbusStatus-returning reads, and a few parse helpers, can have their result dropped silently. Some calls do it on purpose, such as optional options, module identifiers or source inputs. Nothing tells a reader or the compiler whether a dropped result is intended or a missed failure. The wanted outcome: a forgotten status check gets flagged at build time, and every deliberate ignore is explicit and says why.

Today ReadPelionConfig calls ReadLivePrint, ReadBuzzer and ReadWirelessOption as bare statements. Those reads are for options a recorder may not have. When one fails, the field in the LoggerRecord keeps its previous value. readWirelessPart does the same with ReadSensorIdentifier in the loop over modules 1 to 16 when Version is at least 0x700, and with ReadChannelSourceInput after the source channel has already been read successfully. None of these calls are wrong. They just look identical to a forgotten check. The header is gaining [[nodiscard]] on ReadLinkFirmwareVersion, ReadChannelValue, ReadClock and the other reads, so these call sites would start producing warnings. Ignoring those warnings would hide the real omissions they are meant to catch.

For each intended ignore I cast to void and add a short comment giving the reason. A module that does not answer keeps 0. The source input is extra. An option read that fails keeps the record's value. I could route the status through a helper, or turn the warning off per file, but that hides intent again, so I won't. Nothing changes at runtime. The same pattern applies in the radio-analysis code, where ReadSensorIdentifier, ReadChannelSourceInput and ReadWirelessOption are called the same way, and in the config-file parser's ParseByte, ParseSingle and ParseInt16 calls, some on fields that validChannel, validOption or validGateway have already checked and some on fields that keep their value when they do not convert. A build with warnings treated as errors is the real check. Behaviour tests only need to confirm that a failing optional read still leaves the previous value in place.